When the unsent-results file is damaged and can't be moved aside, for example because its folder is read-only, the failure goes unnoticed. A later save can then overwrite what may be the only copy of results the master never received. That failure should be reported with its reason, and saving must not overwrite the file while it is still there.

Today `load()` renames an unreadable file aside with `QFile::rename`, ignores whether that worked, and logs "moved to" either way. `save()` then writes or removes at `m_path` as if nothing were there. So in a read-only folder the damaged file stays in place, and the next outbox change can destroy it. I'll have the object remember that a damaged file is in the way, in a mutable flag because `load` and `save` are const. A private helper tries the move, and `save` calls it first and refuses while the file is still there. Each call is effectively a retry. The reason comes back through an optional `QString *error` defaulting to nullptr, so existing callers keep compiling.

I'll use a plain `::rename`, since `QFile` may fall back on copying and each failed retry would leave a copy behind. If the file has vanished because the organiser moved it, the way counts as clear. Aside names taken within the same second get a numeric suffix. The race store probably has to hold one outbox object instead of capturing copies, so the flag survives between calls, and it needs to surface the error and schedule retries.

A test should pin down the read-only case: load returns empty, sets the error and reports `holdsDamagedFile()`. Save then fails and leaves the bytes untouched. Once the folder is writable, the next save moves the file aside and writes.